The bridge keeps no record of the games played through it today, so users cannot review or share them afterwards. Users want a marvek.cfg setting that names a folder where each game is saved. They also want a second setting that chooses the name shown for the GUI's player in those records. That name should never come from the account, so a shared record does not reveal who played.

Today BridgeSettings holds only the engine, option, wake, thinking, priority, interval and init-command settings. Nothing says where a game should be kept or what the human side is called. I'm adding a recordFolder buffer, empty by default, meaning nothing is kept. I'm also adding a playerName buffer with a playerNameGiven flag, because the name is echoed only when given. A DEFAULT_PLAYER_NAME of 人間 ("human") fills in when no name is given. I'm deliberately not reading the OS user name, since a shared record should give nothing away. Both buffers use LINE_BUFFER_SIZE, like the other text fields.

The reader reuses the quote stripping from USI_ENGINE by factoring it into a shared helper. An empty folder warns and clears any earlier value. An empty or non-UTF-8 name warns and keeps the default. A valid name is cut at a whole character within 64 bytes. Tests should cover quoted paths with blanks, keys inside the command block that never reach the engine, Japanese names, a Shift_JIS name, the warning line numbers, and the echo lines.